The per-call options on the image clients are handled in scattered places. Working out the request time-out sits among the bearer-header and URL helpers and needs the keyword arguments passed in separately, while the model option belongs to one client only. Per-call options should be resolved in one shared place, from the call alone, so both clients behave the same.

Today `request_timeout(frame, kwargs)` looks up `timeout` in kwargs with a default of None and tests its truth. A failed lookup gives -1 and returns an empty Ref, so the error propagates. A truthy value is returned as is. A falsy one, None or also 0, falls back to the `base_timeout` attribute of the `http_client` global, or to an empty Ref if that global is missing. That logic is an option-parsing concern, not request plumbing. So I am moving it out of this file into a shared options unit alongside other call options, and trimming the header comment to match.

I am dropping the kwargs parameter because the frame should be enough to reach the call's arguments. The tovarin call site in `generate_completions` becomes `request_timeout(frame)`, still guarded by a successful `bearer_headers`. `model` moves from the tovarin constants into the common ones, probably so the shared options code can read it. The other client's call sites still need a look. Tests should pin down four cases: an explicit timeout passes through unchanged, None and 0 both fall back to `http_client.base_timeout`, a missing global yields an error, and a header failure skips the timeout entirely.